In the dataset grid, a keyboard user can move the current row, but the rest of the window is not told that the row changed. Enter or Space should pick the current row the same way a click does. Enter pressed in the grid should not set off the window's default button, so the whole flow works from the keyboard alone.

Today DatasetGrid's only key handling is its moveCursor override, so that Home and End jump to the first and last rows. Every other key goes to QTableView. Moving with the arrow keys changes currentIndex, but nothing signals that the row was chosen the way a click signals it. Return, Enter and Space are not handled, so Return probably travels up to the dialog and presses whatever button is focused. I will override keyPressEvent. For Return, Enter or Space, I accept the event so it never reaches the window. If there is a dataset and a valid current index, I emit a new rowChosenByKey signal, which the header must declare.

For every other key, I note the current row, let QTableView handle the key, and emit the signal only when the row actually changed. That way Left and Right within a row, and presses at the edges that don't move, stay silent. I check dataset() and currentIndex().isValid() in both paths so that an empty grid emits nothing. Whoever listens for clicks probably needs to connect to this signal as well. A test should drive the grid with Down arrows and then Enter, and check that the chosen row follows the keys and that the focused button is not triggered.